The checker's entry points are not all callable from outside. Work-record writing and the run steps (start, pass 1, pass 2, end) sit inside the C++ namespace, so other subsystems and the driver cannot reach them through the C interface. Expose them like the other P3100 services, under the same naming.

Today the header declares WriteRecord, StartChecking, EndChecking, Pass1 and Pass2 as plain C++ functions in the checker's namespace. The command checks P3100_CheckDefCond, P3100_CheckFunctionOptions and the DEFINE, report and file-use checks write their work records through WriteRecord. That is fine inside the module, but it leaves the run steps and record writing outside the extern "C" surface that the rest of the system links against. I am renaming them to P3100_WriteRecord, P3100_StartChecking, P3100_Pass1, P3100_Pass2 and P3100_EndChecking. I also declare the run steps with the other P3100 services, plus P3100_sParseIncludeCommand for the INCLUDE parse. This is better than keeping forwarding wrappers, because the old names would linger and invite inconsistent use.

In this file the job is only to switch both WriteRecord calls to P3100_WriteRecord. Every other caller has to switch the same way, or the build breaks. Probably anything still calling the old run-step names, such as the tests and P3100_RunChecker, needs a look. In the setup file I am moving the namespace close and the extern "C" open above P3100_StartChecking, so both the start and end steps get C linkage. A test should check that a run which writes records produces the same work records as before, and that the run steps link under their new names.